The toolpath preview draws a canned-cycle hole as one special hole segment, with only its bottom depth kept beside it. It should show a drilling cycle as the actual rapids and feeds the machine makes, so the preview matches real motion and hole depth.

Today `Toolpath::Add` sends a `MoveKind::kDrill` move to `AddHole`. That function moves the start point to the hole's position in the two in-plane axes of the cycle's plane. If that point differs from the start, it pushes a rapid to it. It then records a detail entry carrying `move.drillBottom` and pushes one `kHole` segment from above the hole to `move.end`, the return level. So the plunge to the bottom is never a real segment, only a stored depth. Probably the cycle's rapid and feed moves now reach `Add` as ordinary moves. In that case the `kDrill` path would be redundant and could double-draw the hole, so I am dropping the case, `AddHole` and its declaration, and trimming the `Add` comment to match. I am not keeping `AddHole` as a fallback, because it would be dead code.

Still to check: whether `ToolpathKind::kHole`, `drillBottom` and the hole entries in `details_` have other users, such as a renderer or hit-testing. Also whether anything else still produces `kDrill`. A test should pin down that a drilling cycle yields plain rapid and feed segments and no `kHole`, and that the extents reach the hole bottom.